TForm2::BindEvents wires every control's handler in one long flat list. Screen-specific assignments such as the mode-select and title-screen clicks sit beside unrelated ones, which makes each screen's wiring hard to find and extend. Group the wiring by screen. Also allow a name-entry dialog to be attached to the form after construction with its events connected.

Today BindEvents assigns OnClick and OnDblClick lambdas directly for many controls. That includes F6L3 and F6L20, which belong to mode select, Label48, which is on the title screen, and F1P50 and FLP9, whose screen is unclear. The handlers are already split across per-screen source files, but the binding is not, so every new handler on a screen means editing this one central function. I am moving those assignments into per-screen binders: title, mode select, practice, settings, name entry, top 10, certification, lesson and scaling. BindEvents calls each of them in turn. The generic handlers at the top, such as F5P1, Label1 and Image2, stay where they are.

Each binder has to exist before this compiles. Some are empty for now, such as BindScalingEvents. F1P50 and FLP9 must land in whichever binders own them, and I still need to check which ones. The name dialog is set through SetNameDialog, which stores nameDialog_ and calls BindNameDialog, because the dialog can arrive after BindEvents has run. A test should click each moved control and confirm its handler fires exactly once, for example that F6L3 sends VK_ESCAPE. It should also check that setting the dialog wires its events.